The application links directly against the PostgreSQL client library, so on machines where that library is missing it presumably fails to start, even for users who never touch PostgreSQL. It should start normally, and an attempt to open a PostgreSQL connection should fail with a clear error saying the client library could not be loaded.

Today this connection code includes libpq-fe.h and calls libpq directly. That makes the client library a hard link-time dependency. The open path builds its connect options (connect_timeout, statement_timeout, and so on) and goes straight to libpq, with no way to notice that the library is absent. I want to resolve libpq at runtime. So I swap the header for an engine/PgCalls.h wrapper, which presumably exposes function pointers and a pgLibrary() record with a loaded flag and a loadError string. Every libpq call in this file then has to go through that wrapper. The wrapper itself, and the build change that stops linking libpq, still need doing elsewhere.

The check belongs at the top of PgConnection::open with limits. Putting it there, rather than at each call site, keeps every later libpq call reachable only once loading has succeeded. The other open overload probably forwards to this one, but I need to confirm that. I report the failure as DbOutcome::ServerUnreachable through serverError, with describe(target), so callers already handle it and the message names the missing library. A test should make loading fail, then assert that open returns nullptr, the outcome is ServerUnreachable, and the error text contains the load error.